Automatic backups misbehave when more than one program works on the same data. Two programs closing together can each make the exit backup. A program killed while it makes the exit backup leaves nothing owed, so no backup follows at the next start. The status line also never tells the operator allowed to make backups that no workstation has been chosen for them. Backups should be made once, survive a crash by being owed to the next start, and the status should say clearly what is missing.

Today `BackupHooks::make` copies the settings and the time, opens its own `Database` in a worker thread and calls `AutoBackup::make` without asking again whether the backup is still due. If another program made one in the meantime, we make a second one anyway. The debt for an exit backup is recorded only after the fact, if at all, so a killed process forgets it. `showStatus` calls `m_schedule.status()` with no idea who is looking, so it cannot tell a permitted operator that the host is unset.

I'll call `m_schedule.owe()` before starting when the occasion is Exit. That way a crash mid-backup still leaves the start backup due. `AutoBackup::make` now takes a `stillDue` callback that it asks once it holds the folder lock. I'll pass a lambda over `BackupSchedule::dueIn(occasion, settings, folder, now)` so the check reads the folder on disk and not stale state in memory. When another program holds the lock, or the callback says no, the returned path is empty and no error is set. I still need to check that the finish step treats that quietly. `showStatus` passes `session().pubczybh` to `status`, which needs the session header. Tests should pin down the single backup made by two due schedules, the skip while the lock is held, the start backup owed after `owe`, and the status text for `0001` compared with `9999`.